Looking up a name in the case-folded name index slows down badly when many indexed names share one hash. Today every entry with the matching hash is read in turn until one compares equal. A crafted skin or INI text whose section holds hundreds of thousands of keys colliding with a key the loader asks for, such as "skinrect", makes each of thousands of lookups walk all of them, and loading stalls. Lookups should cost no more than a logarithm of the indexed names whatever the text. The first occurrence of a matching name must still win, including after lines are added and positions shifted.

The index keeps one vector of entries sorted by hash and then by position. Find takes the lower bound for the hash and steps forward through every entry with that hash. It reads each one's name through NameAt and stops at the first that Equal accepts. With distinct hashes this is cheap. With colliding names it is linear per lookup, and a loader that makes thousands of lookups into such a section turns that into a quadratic cost. Position order inside a run of equal hashes is the cause: it gives the search nothing to halve on.

My plan is to order entries of equal hash by folded name and then by position, and to binary-search on that. I need a three-way Compare that folds byte by byte and puts a shorter name before a longer one it begins with. Compare must agree with Equal, so that a lower bound on (hash, name) lands on the first entry whose folded name is not less than the one sought. If that entry has the same hash and Equal holds, it is also the lowest position among the matches, because position breaks ties last. So Find checks one candidate after about log n comparisons. Adding a second hash or a balanced tree would also bound the cost, but it would give up the single sorted array and the one-allocation build that the header comment insists on.

The cost is that sorting and inserting now need names, because the entries store only hash and position. Build already has the names, so its sort can use a comparator that compares hashes first and calls a Before helper only when they are equal. That keeps name reads to colliding pairs. Add has to become a template that takes a NameAt as well, and its out-of-line definition goes away. At the point of insertion, Name is passed directly for the new entry, and NameAt reads the others. The callers in the INI document need updating: the section index reads FSections[at].Name, and the key index reads KeyOf on the section's lines. I should check that ShiftFrom, which moves positions up, keeps the order. It does, because shifting positions by one from a point on is monotone, and hashes and names do not change.

Edge cases: the empty name sorts first among its hash and is found after Add. Two spellings of the same name that differ only in case compare equal, so position orders them and the earlier one wins. Bytes that the folding does not touch compare as themselves.

The index tests should build names that all share one hash and count NameAt calls per Find against a bound of about twice the bit width plus a little. They should check that each name is found at its own position, that a later uppercase spelling loses to the earlier one, that an absent colliding name is not found, and that things still work after Add and ShiftFrom. A skin-data test can load a section of colliding keys under a deadline. It should be skipped when such names cannot be made for the hash width in use.